Two problems show up when class areas are balanced for the other unit levels. First, when a row's class areas cannot be stepped all the way to the row total because the steps run out, nothing is logged. The row quietly ends up with class areas that do not add up to its total. Second, balancing by unit counts the extension classes as leaves next to their parent classes, so some area is counted twice. Stalled rows should be reported with their own message while keeping the progress they made, and extension classes should be balanced to their parents.

Right now `BalanceLeaves` returns a bool. False means only one thing: the total lies below the classes, which is the negative case. Every other path returns true, including the one where `units::Distribute` gives up before `difference` is used up. The caller in `BalanceClassAreas` treats true as success. So a stalled row goes through without any entry in the failure log, even though its leaves no longer sum to `row.total`. `Distribute` already returns a `units::Distribution` that says whether it stalled, but both call sites ignore that return value.

I'll return a three-way result instead of a bool: done, negative, stalled. Both `Distribute` calls will store their result so that the stalled flag decides the outcome. I prefer this to a bool plus an out-parameter, and also to folding the stall into the existing false. The two cases need different handling. A negative total means nothing was distributed, so the row is written back only if it was dirty and then skipped, exactly as now. A stall still moved some area. Throwing that away would leave the row worse off than keeping it. So the stalled row keeps its partial leaves and goes on through the rest of the loop like a finished row.

For logging, both non-done outcomes build the same title from the unit code and `row.total`. The negative case keeps the existing "平差分类面积失败" text. The stall gets "平差分类面积未达到行面积", so anyone reading the log can tell an unreachable total from an incomplete one. The early `continue` then has to depend on the negative case alone, not on "not done". One edge to keep in mind is a row whose leaves are all near empty: it takes its steps on the source row's classes first, and that path can still stall. It gets the stall message like any other row.

The second issue is in `BalanceStatDataByUnit`. It calls `SortClassColumns(*this, false)` and passes an empty extension list to `BalanceClassAreas`. As a result, extension classes end up among the leaves, summed beside their parents and stepped as if they were independent classes. That inflates the leaf sum and skews both the difference and how it is spread. I'll ask `SortClassColumns` for the extension split, passing true as the other callers probably do, and hand `columns.extensions` through. That way extensions get balanced to their parents instead of being counted twice. It is worth checking that `BalanceClassAreas` handles extensions the same way for these unit tables as for the tables that already pass them.

Because the by-unit pass writes to two unit tables in one run, the backend's tracking of moved row ids matters here. In the Postgres backend that tracking is keyed by table and cleared on commit, and that is being handled alongside this. I still need to confirm that row updates in `BalanceClassAreas` land on the right rows when both unit tables are walked in sequence.

Tests should pin down four things. First, a row whose total is below zero logs the old message and is skipped. Second, a row set up so that `Distribute` stalls logs the new message, is still updated with its partially stepped leaves, and is not skipped. Third, a row that balances cleanly logs nothing. Fourth, in the by-unit pass with an extension class present, the extension is not counted in the leaf sum, and after balancing each parent's leaves together match the row total.